The provisioning code for the Windows helper service does more than provisioning. Alongside installing, checking and starting the service, it also runs a TUN session. It checks the port listener, posts the configuration to the helper and parses the status reply. That leaves this unit depending on the status map, the listener check and Flutter values it otherwise has no need for. Starting a TUN session belongs with the VPN controller that uses it, and the raw helper request belongs with the other helper client calls. Provisioning should only get the service ready.

Today this file holds StartHelperTun. It calls EnsureHelperReady, asks the HelperListenerCheck for a verdict and refuses through MaySendConfiguration unless the TUN target may receive the configuration. It then sends POST "/start-tun" through HelperRequestText under kStartTunBound, which is kStepBoundsOnly, and turns the reply into a status map with ParseStatusReply. Because of that one function, the file includes status_map.h and defines kHelperSilentMessage. Its header also pulls in flutter's encodable_value.h and helper_listener_check.h, and it declares the function. None of the provisioning work (QueryInstalledHelper, InstallHelperService, EnsureHelperReady) needs any of that.

I am splitting the function along its real seams. The HTTP exchange, meaning the request, the bound and the parse with its "Invalid Windows helper response" fallback, becomes StartHelperTunSession in the helper client next to StopHelperSession and HelperAnswersPing. kStartTunBound moves with it into that header, and its comment about the engine's whole start is kept. The orchestration stays as StartHelperTun, now in an anonymous namespace in the VPN controller's source, which is its caller. That keeps the ready-check, listener verdict and error messages out of the client, which should stay a thin transport wrapper. It also avoids having provisioning include the client's new function and keep its Flutter dependency. kHelperSilentMessage moves to the controller, and here both the constant and the status_map include go away.

The behaviour has to stay the same. When the service is not ready, EnsureHelperReady's error is passed through. kNoListener still yields "Windows helper service did not respond", and any other refusing verdict still yields kOtherListenerMessage. A helper that gives no reply also yields the silent message. The new session function must leave statusMap untouched when it returns false, and its declaration says so.

Separately, every use of ExecutableLookup here becomes ExecutableSearchResult, in IsCopyOfHelper, QueryInstalledHelper and InstallHelperService, because that type is being renamed across the project. ConnectProxyMode, MeasureNode, ChooseServiceProgram and the data-locations test get the same rename. The controller's mode string becoming an enum is a parallel change in the same area and does not touch this file. I still need to check for any other caller of StartHelperTun, such as tests that include the provisioning header and expect its transitive Flutter include.

Tests should pin down StartHelperTunSession on its own with a fake transport. A "/start-tun" POST with the config must produce the parsed map, and a failed request must return false with the map unchanged. The controller's TUN path also needs tests for the silent-listener and other-listener messages.